If a factor's level labels contain the same label twice, the model is accepted as it is. The two equations under that one label are then fitted as two separate levels, and one of those levels has no records. That produces a quietly wrong fit. Such duplicated labels should be refused up front, with an error that names the term and the label that repeats.

In factor_info, for a factor whose constructor codes levels (codes_levels returns true), the code already calls data.check_codes on the basename, flev and name. Nothing looks at whether the "Lvls" element lists the same label more than once. The cause is that the engine numbers equations by position, so a repeated label gives two levels. I'll add a small helper in the anonymous namespace. It walks texts(levels), inserts each label into a std::set, and throws RError naming the term and the first label that repeats. I call it right after check_codes, within that branch only, so other factor kinds are untouched.

If "Lvls" is not a character vector, the helper returns without checking. Numeric levels or absent ones (probably R_NilValue) are left to whatever handles them now. Tests should pin down three cases: an id() term with duplicated levels errors with that label, distinct levels pass, and non-character levels are not checked.